When an ASSERT fails in the driver I/O tests, the test returns at once. Overlapped requests still in flight, whose OVERLAPPED structs and buffers live on the test's stack, can then complete into freed memory. A thread that is still running can also be left unjoined. Every test should end its outstanding requests and threads on every exit path, so that one failure cannot corrupt or hang the tests that come after it.

Today the tests in the Io fixture put the OVERLAPPED structs and their buffers in the test's own frame. They hold the adapter with dev->Hold() and then check results with ASSERT and EXPECT. If an ASSERT fires, the function unwinds while a write or read is still held or queued in the driver. When that request later completes, it writes into stack memory that is gone. Likewise, a test that starts a caller thread and only joins it at the end can unwind past a thread that is still joinable.

I want a small scope guard in the fixture header, with the copy operations deleted so its action runs exactly once. I also want a shared helper that unplugs the device, which makes held calls fail and queued requests end. It then waits on each OVERLAPPED with GetOverlappedResult. The helper has to cope with a null device and with requests that were never started.

Each test declares its guard after the OVERLAPPEDs and buffers it protects. This means I have to move rov and buffer up in one test, and ov.hEvent down in another. The TwoWrites struct gets the same cleanup in its destructor, and the thread test releases the device and then joins. I prefer this to cleanup calls at the end of each test, because those never run after a failed ASSERT.